The dump store keeps a separate table listing every node's children, one entry for each non-top node on top of the node records. For most dumps this table is redundant: when every item follows its parent in dump order, each subtree is a contiguous run of ids and the children can be found from the nodes alone. On large dumps that table costs memory for nothing. I want id-order dumps to drop most of it. Navigation (children, rows, siblings, counts, searching by offset, subtree spans) must stay correct and quick, including for parents with very many children.

Today finish() always groups the children: it counts children per parent into Node::child_begin, turns the counts into starts, places every child into children_, then shifts the starts back by one. children_of returns a slice of children_ bounded by child_begin and child_end. Only after that does finish() walk the ids with a path stack to decide in_id_order_. Everything else reads the listed children: child, child_count, row (lower_bound on the slice), next_sibling via row, the span pass in finish, and the frames in find_in_dump, which hold positions into children_.

In an id-order dump the first child of a node, if any, is id + 1, and a node's next sibling is the id just past its subtree. So I can repurpose the per-node field as link. In id order it holds the id after the last descendant; otherwise it keeps the old meaning of where the children begin. Node stays the same size. One backward pass carries each subtree's end up to its parent, since a parent's id is always below its children's. first_in_order and next_in_order then only check that the candidate's parent matches. The top level comes from hopping along link starting at 0. Out of order, the old grouping stays as group_children, and link_subtree_ends handles the id-order case. Because the choice depends on in_id_order_, the path check has to run before either one. I can release the path vector once it is done.

Dropping the list entirely would make child(k) and row linear in the family size, which hurts a view model that asks for rows under a parent with thousands of children. A next-sibling field per node would cost as much as the table it replaces. So I walk small families and list only families of more than 32 children. They go in children_, with a Family record of id, begin and count in families_. The records are pushed in id order, so family(id) can use lower_bound. Counting every node's children by walking is linear overall, because each node is walked once as a child.

children_of now returns nullptr for a walked family. In id order a leaf also gets nullptr with a count of 0, which the walk handles. child_count, child and row fall back to walking when they get nullptr. next_sibling in id order is simply next_in_order. The span pass in finish goes through an each_child helper. Its `continue` becomes a `return` inside the lambda. find_in_dump frames now hold pointers into the listed slice, plus a walk cursor. The binary search on sorted children still applies to listed families, and walked ones are tried one by one. clear() must reset families_, and memory_used must count it. child_end stays, but it only matters out of order.

On edge cases, the path check must still treat node 0 as top-level for the hop along link to start correctly. next_in_order must stop at the end of the nodes and at a node whose parent differs. That covers the last child of the last family.

Tests should turn the navigation check into a helper and run it on several dumps. One is a random walk that jumps levels, so it is not in id order. Another only steps one level down at a time, so it is in id order. The last has families of exactly 32 and 33 children and one of 1,000. Those sit on both sides of the threshold, and each child has a child of its own so next_in_order has to skip a subtree. Each case should also assert in_id_order so the intended path is really exercised.